When several voices play at once, the user envelope's play head in the editor has no well-defined owner, so it may not show the note the user just played. It should follow the most recently started voice that is still sounding, whatever order the voices are processed in. When that voice falls silent, the play head should pass to the newest remaining voice after a short, bounded wait.

Each UserEnvelopeVoiceState advances its own phase in process() and publishes a play head through the shared envelope.position. With overlapping notes, it probably ends up showing whichever voice was processed last in a sample, not the note just struck. I want a clear owner. A voice that restarts with resetPhase() becomes the newest and takes the play head at once, even if older voices are processed after it. While it runs, the others leave the position alone. A voice that stops is not told anything; it simply stops being processed. So the rest have to notice that the owner's updates have stopped. I count samples of absence and let a voice take over only after a fixed limit, kPlayHeadOwnerAbsenceLimit. I use a limit rather than a single-sample check so that processing order within a sample cannot cause flicker.

The handoff must also respect age. When the newest stops and the older and newer voices keep running, the newer one must win even if the older one is processed first in each sample. When the older voice is left alone, the play head should hold the stale value for the whole limit and then jump.

The test pins this down at sample granularity. It uses a 1000-sample cycle and checks position against each voice's phase at every stage. It confirms the newer voice's phase is 0.19 after 190 samples. It also checks that the lone older voice does not take over after limit − 2 samples but does after 2 more.